The engine throughput benchmark always runs every option set on every corpus, and it cleans each corpus as one large text. Profiling a single slow row therefore means waiting through the whole table and wading through unrelated samples. The benchmark also cannot say what a call costs before it reaches its first character, so regressions in per-call setup on short inputs stay hidden. It should be possible to restrict a run to chosen option sets and chosen corpora by name. It should also be possible to measure a corpus cleaned as many short texts of a given size.

Today the benchmark's main reads every *.txt in the corpora folder and builds the full `configs()` list. For each file it measures memcpy and decode+lookup, then times one `scrubix::clean(text, c.options)` per iteration for every config. Arguments are parsed as pairs, each flag followed by a value. Nothing lets me narrow the set. Every measured call sees the whole corpus, which is megabytes per call, so fixed per-call work never shows up in the numbers. Some of that fixed work probably matters: the keyboard-only filter's memory seems to change its behaviour once a text passes a size threshold. I want to see what short texts cost.

For the filtering I add two flags that follow the existing pattern. `--only` takes a comma-separated list of config names and `--corpus` takes a list of file stems. A small helper answers whether a name is in such a list, and an empty list keeps everything, so the default run is unchanged. I split the list with `std::getline` on ',' and use exact matches. Substring or glob matching would be looser than I need for picking a few rows. The corpus filter goes into the directory scan, before the sort, so the "no corpora" message also covers a list that matches nothing. That message still points at `corpora.py`, which is a little misleading when a bad name caused it, but it will do. The configs are copied into a vector of those that match. `report_doubling` also receives the filtered vectors, so `--doubling` respects both filters.

For short texts I add `--pieces BYTES`, parsed with `strtoul`. I cut the corpus once, outside the timed lambda, into `string_view` pieces of about that size. The timed lambda then calls clean once per piece and accumulates `r.view(piece).size()` into the sink. I slice the buffer rather than copying pieces so that no allocation enters the measurement.

A cut must never split a UTF-8 sequence, or the engine would see malformed input and the numbers would be skewed by error handling. So I extend each end forward while the byte at that position is a continuation byte, meaning its top two bits are 10. That makes pieces slightly larger than asked, hence "about". A size of 0, which is the default, means one piece holding the whole text, so the old behaviour stays exactly. The piece sizes add up to `text.size()`, so MB/s stays comparable through the same `measure(text.size(), ...)`. Grapheme clusters can still be split across pieces, which is fine, since real callers send such texts too. An empty text gives no pieces, and that measures nothing useful but does no harm. If `strtoul` fails it yields 0, which falls back to whole text.

memcpy and decode+lookup stay measured on the whole text, so the ratio columns then compare per-piece cleaning against a single-pass baseline. That is intended, because the gap is exactly the per-call cost. The header comment gains the new flags and a sentence on what they are for. `<string_view>` gets included explicitly.

This is a bench tool, so there is no unit test. A check would be that pieces concatenate back to the text and that each starts on a non-continuation byte. A run with no new flags should print the same rows as before.